The test helper that captures standard error ignores whether flushing standard error succeeds, so a failed flush would pass unnoticed. It also opens its capture file with a longer call than needed. I want the helper to report a failed flush as a test failure, keep its current behaviour, and leave the other recent warning cleanups in place.

CapturedStandardError calls std::fflush(stderr) in three places: before redirecting, before restoring, and before reading back in programLines. Each call discards the return value. Standard error normally writes through at once, so the flush is only a safeguard. Still, if it ever failed, the captured file could be missing lines and the test would not say why. Elsewhere, writeDiagnostic casts its fwrite result to void because a line that cannot be written has nowhere to go. A test is different: it can report the failure. So rather than silencing the result, I check it with EXPECT_EQ against 0. I put that check in one private static flush() so the three call sites share it.

I use EXPECT rather than ASSERT on purpose. A fatal assertion would return early from the constructor or destructor, which could skip the dup2 and close calls and leave stderr redirected for later tests. A non-fatal check records the failure and still restores the descriptor. I also replace the open call with creat(path, 0600). creat is defined as open with O_WRONLY | O_CREAT | O_TRUNC, so the behaviour is unchanged, and the EXPECT_GE check on the descriptor stays. Nothing new needs a test; the existing tests that use this helper should pass as they do now.